Loading a stored OC model does not validate the character-type field, so an archive holding a type value that is not a real character type can produce a nonsensical model instead of being rejected as malformed. Loading should fail with the archive's bad-format error for such values. The checks for blank characters should also be pinned down with a bound mask.

The archive layout for xcOCModel is version, key, image, mask, type, name, description and area. The test already builds such a byte stream and checks that an unknown version (2) is rejected through expectUnknownVersion. The type field, though, is probably read straight into the eNormal/eBlank enum without a range check, so a stored 2 gets through. I want the loader to check the decoded type against the known enumerators and throw xcArchive::BadFormat otherwise. That is consistent with how a malformed stream should be reported, and it is better than clamping or defaulting the value. For the test, I reuse the good bytes, overwrite the type byte at bytes.size() - 33, which sits before the name, description and area, set it to 2, and expect BadFormat. The copy formerly named v2 becomes a general "bad" buffer so it can be reset and reused.

In the ordering test, the blank-character case currently passes an unbound Image() as the mask. I switch it to the bound `other` so the NotImplemented error for blank characters is checked with a bound mask. That way the expected error and message do not depend on the mask being unbound.